Every form dialog that returns a value carries the same machinery: the open-cash and close-cash dialogs, the till dialog and the supplier dialog each declare a static ask, a run coroutine and an accepted_ member holding the result. The dialogs differ only in the value they return and how they validate input. The modal plumbing is copied into each one. I want the dialogs to stop repeating it, keeping the same behaviour: the value on confirm, nothing on cancel or dismissal. Adding the next form dialog should then be cheap and less error-prone.

Right now OpenCashDialog and CloseCashDialog each inherit AppDialog and each hand-write the same pair of coroutines. The static ask creates the dialog, awaits run, and calls deleteLater if the QPointer is still alive. The run method awaits AppDialog::run and returns std::nullopt if the dialog was destroyed or the result is not QDialog::Accepted. Otherwise it returns the stored accepted_. Each submit validates, fills accepted_, then calls accept(). RegisterDialog and SupplierDialog repeat the same pattern with their own draft types. Only the value type changes between them, so this belongs in one templated base that the dialogs parameterise with their result type.

So each dialog will derive from FormDialog<T>: double for opening, CloseCashResult for closing, RegisterDraft and SupplierDraft for the others. The ask/run declarations, the accepted_ members and the acceptedAmount/acceptedResult getters all go away. submit then just calls offer with the validated value. It stays open and sets the error text when readCashAmount rejects the input, as before. In the close dialog the note is still trimmed and turned into nullopt when it is empty. The constructors change their base initialiser. The comments on submit now say "offers" rather than "closes with".

Edge cases must keep working. A dialog destroyed while it is awaited must give nothing, not dereference a dead object. Cancel and plain dismissal must give nothing. An invalid submit must not close the dialog. Callers that used OpenCashDialog::ask or read acceptedAmount/acceptedResult, probably the cash screens and the tests, need a look and must move to whatever the base provides. Tests should pin these down: a valid amount yields exactly that value, an invalid one leaves the dialog open with the error shown, cancel yields nullopt, and a blank close note yields no note.